The reusable dialog and picker pieces are under the shell namespace: the product type editor, the category, unit and business-unit drop lists, the skin dialog runner, the message dialogs, the tooltips and the picker context. Page adapters such as the product dialogs window reach into shell for generic UI building blocks that have nothing to do with the application shell itself. These pieces should be addressed as a separate widgets layer, so that the boundary between shell and reusable controls is clear in the code. Behaviour must not change: every dialog opens, returns and reports exactly as before.

WindowProductDialogs currently names everything it uses through shell. That covers the product-type edit dialog and its ProductTypeResult, the CDlgProductTypeList and CDlgProductUnitList pickers, CDlgDropDelList for business units, RunSkinDialog with kDialogOk, and PickerContext, which Context builds from host.Data() and host.Catalog(). Other adapters do the same. WindowMoneyView uses ShowFieldToolTip, ConfirmDelete, CDlgMoney and CreateSkinDialog. WindowDocumentView and WindowMasterdataView use ShowMessageDialog and the kMsgDlg constants, and WindowMasterdataView also uses CDlgToolTip. The picker test helpers use FindContainer, PickerPopup and the drop lists. These are generic widgets, so the fix is to move them into a widgets namespace and update each caller's qualifier.

I am changing only the qualification. I am not adding a using-directive or a namespace alias in each file. An alias would leave the word shell meaning two things, and a using-directive would hide where CDlgProductType and the rest come from. In this file I rewrite every shell:: to widgets:: and keep each call's arguments exactly as they are. That includes the order of the left/top/right/bottom coordinates, the nothrow allocation with its null check, and the early return false when the dialog is cancelled. The multi-line constructor calls need their continuation lines re-indented, because the qualifier is two characters longer.

The declarations themselves also have to move, and I need to check whether the headers these files include still supply the names, or whether the includes need updating. Any call site still using shell:: would fail to compile, so a project-wide search for shell:: is the real completeness check. It should find nothing for these widget names. The existing picker tests should keep passing once they use the widgets names. Those tests open each Kind, including kProductTypeList, kProductUnitList and kDropDelList, at a rectangle and look up controls by name. No new behaviour needs testing. What matters is that EditCategory still writes parent and name only when the dialog returns kDialogOk.